The three index-pruning setting names (retention days, retention cycle, pruning type) are both backup-set setting names and global-parameter names. They should have exactly one definition that both uses share. The backup-set header should keep exporting them, and the exported-names test should still check their stored strings.

The backup-set settings header declares INDEX_PRUNING_DB_RETENTION_DAYS, INDEX_PRUNING_DB_RETENTION_CYCLE and INDEX_PRUNING_TYPE as extern strings next to the backup-set keys. The global-parameter name table (AppMgr/GlobalParamNames.h) names the same parameters. If the backup-set names file defines them too, the project probably gets a duplicate-symbol clash, or two literals that could drift apart. I want the global table to hold the only definition. The backup-set side keeps the extern declarations so callers don't change. I'll add a comment at the declarations that points readers to the owning table.

In BackupSetSettings.def I'll list these three under a separate YK_BS_GLOBAL_NAME entry instead of YK_BS_NAME. Code that emits definitions can then leave that entry undefined or empty, and the global table defines the strings. Each includer of the .def file then has to say how it treats the new entry. I still need to check every such includer. The ExportedNamesAreTheStoredKeys test should map YK_BS_GLOBAL_NAME onto YK_BS_NAME, so the three ids are still compared against their literals and the .def literals stay in step with the global table's one definition.